In the root-safety test for special files, the expected-output literal for the "registry a FIFO" case runs past the project's line-length limit, so the formatter check flags this file. The line should be wrapped to fit without changing the expected text.

The expectation for the FIFO case in SpecialFilesAreNeitherWaitedForNorWritten is built from adjacent string literals joined with the REGISTRY and UNCHANGED macros. Its first piece carries the kxsaneconfig4 prefix, REGISTRY, the "not a regular file" message, the "Devices on network" header and the start of the next kxsaneconfig4 line, all on one line. That overruns the column limit the neighbouring entries keep to. The fix is purely cosmetic: I break the line right after the first REGISTRY so the next literal begins on its own line, the way the continuation lines in the same entry already do.

Because C++ concatenates adjacent string literals at compile time, the split produces exactly the same expected string. The test checks the same output for the -q, -p, -r, -LI and -LO runs against the FIFO registry, and the shell command and case label stay as they are. No other test entries need touching. The test needs no new assertion; it should just build and pass unchanged, which shows the text is byte-for-byte the same.